Outlined smooth text is drawn as if nine outline copies (a 3×3 grid around the position, spaced by the step) were painted first and the body last. It has to produce exactly that result, pixel for pixel, for any step (zero, negative, large), any position including partly or fully off the surface, and any background. Today nothing checks this on a non-uniform background, so a faster drawing path could drift unnoticed. Likewise, plain glyph blending onto one-byte (grey) surfaces should be pinned to exact rounding over arbitrary backgrounds, with x positions that are off the left edge or unaligned.

DrawTextSmoothOutlined is meant to stand for ten DrawTextSmooth calls. Those are the outline colour at each of the nine offsets dx, dy in −1..1 scaled by step, then the body colour at the exact position. The order matters: rows go outside, columns inside, and the body comes last, because the blends are not commutative. Each draw rounds on its own, so a fused routine that merges coverage or reorders blends gives slightly different bytes. I want a test that forces equivalence with the naive sequence, not just "looks outlined".

Existing tests mostly draw onto plain surfaces, Plain(w, h). A flat background hides a whole class of mistakes. Reading the wrong pixel, the wrong channel, or a neighbour's value gives the same answer when every pixel is identical. So I'm adding a small Noise helper. It fills every byte of a 3-byte or Gray8 bitmap from a linear congruential sequence driven by a seed, using BytesPerPixel for the row width. Any misaddressed read then shows up as a mismatch.

For the outlined test I compare against the literal ten draws on copies of the same noise surface and check with SamePixels. The cases are chosen for edges and awkward steps. There is a normal step 2, and a negative origin that clips top and left. There is an x of 150 that runs off the right of a 203-wide surface, and an x of 500 that is entirely off. Step 1 comes with a coloured outline. Step 0 makes all nine outline draws land on the same spot, and −3 mirrors the grid. Step 70 spreads the copies so far apart that any shared-row fast path presumably has to fall back. The odd surface width of 203 exercises tail pixels that don't fill a wider block. The text mixes wide CJK glyphs, punctuation and Latin letters, including Q's descender. The failure message carries x, y and step so a broken case is identifiable.

The second test pins the per-glyph blend on one-byte surfaces as an exact formula rather than a comparison. Drawing black on a white Gray8 surface yields 255 − a, which recovers the coverage a for every pixel. Then drawing in a grey of 173 on noise must give (p·(255 − a) + 173·a + 127) / 255. The blue component of MakeColor(0, 0, 173) is what a one-byte surface takes. I use a single large glyph, 永 at size 60, so no two glyphs overlap and coverage inference stays valid. I try x = −13, 0 and 5 to cover left clipping and unaligned starts. I reset font.color to black after the coloured draw so the next iteration's white pass is correct. I assert more than 200 inked pixels so the test can't pass vacuously on an empty glyph.

Uncertain points: this assumes DrawText and DrawTextSmooth share glyph coverage across colours. It also assumes the Gray8 path rounds with +127 rather than a shift approximation. If the current blend uses a different rounding, the formula test fails and that code needs a look. Whatever faster DrawTextSmoothOutlined implementation goes alongside these tests has to satisfy the equivalence exactly.

Adding the tests alone changes no production behaviour. Their job is to fence both routines so later speed work on them can't silently change output.